The test helpers that read icon files back cannot follow what the writer now produces. They accept only 24- or 32-bit bitmap images, so an icon holding 1-, 4- or 8-bit palette images fails to read, and they insist on an icon header, so a cursor file is rejected outright. They also ignore the directory's colour count and a cursor's hot spot. The helpers should decode palette images to real colours, read cursor files, and expose the colour count and hot spot, so tests can check every image and directory record the converter writes.

Today `DecodeBitmap` fails any bitmap whose bit count is not 24 or 32. It reads the colour rows straight after the 40-byte info header, so it assumes there is no colour table. `ReadIcon` expects idType 1. For each image with a width, it compares the directory's width, height and wBitCount with the decoded image, and it keeps nothing else from the record. The writer is gaining palette entries of 1, 4 or 8 bits with a nonzero bColorCount for some depths, and a cursor type whose records put the hot spot where planes and bit count sit. None of that can pass through these helpers.

For palette images, I widen the accepted depths to 1, 4, 8, 24 and 32. When bits is 8 or fewer, the table sits after the header: biClrUsed entries (the 32-bit field at offset 32), or 2^bits when that field is 0. The table is 4 bytes per entry. I fail if biClrUsed claims more than 2^bits entries, or if the data is too short to hold the table. The colour rows then begin after the table, and the mask start shifts by the same amount. The stride formula already copes with sub-byte depths because it works in bits. For each pixel, the index starts at bit x·bits, packed from the most significant bit, so the shift is 8 − bits − (bit mod 8), masked to `bits` bits. An index at or beyond the table's size is a hard failure rather than a read past the entries. The colour comes from the table in blue, green, red order. Alpha is 255, as for 24-bit data, and the mask bit is kept, so transparency still comes from the AND mask. Taking the colour from the table, rather than keeping the raw index, lets a test compare a palette image pixel for pixel with the 24-bit image it came from.

For cursors, I add a `type` parameter to `ReadIcon` that defaults to 1, so existing callers keep their behaviour. The header check compares against it. A cursor's wPlanes and wBitCount hold HotspotX and HotspotY, so the bit-count comparison applies only to type 1; width and height are still checked for both. I could infer the type from the header instead. Passing it in lets a test pin which kind of file it expected.

`TImage` gains `ColorCount` plus `HotspotX` and `HotspotY`. They are filled from the record for every entry, not only those with a positive width, though the hot spot only for a cursor file. They are stored rather than asserted inside the reader, because the expected values depend on the case: 2 or 16 for 1- or 4-bit palettes, 0 for 8-bit and true-colour images, and a hot spot chosen by the caller.

Some edge cases need care. At 8 bits the full table has 256 entries, yet bColorCount must be 0. A biClrUsed smaller than 2^bits is tolerated, with the out-of-table index check as the guard. Because the writer now allows one size at several depths, two images can share a size. That is fine here, since images are returned in directory order and not keyed by size. I should still look at whether any existing caller assumes one image per size.

Tests should read an icon built at several depths of one source, such as 32, 8, 4 and 1 at two sizes. Each palette image should carry the same colours and mask as the true-colour one whenever the source fits the depth, and the colour counts should be right. A cursor file read with type 2 should report the hot spots it was written with.